In the report program, coordinates and other doubles should keep ten fixed decimals in the XML they save, so they survive a round trip. Today that only holds where a writer opts into a special path; any other double written there is cut to six significant digits. Every double should follow the program's format.

Right now the plain WriteXmlValue overload for double always writes six significant digits. The program-dependent format lives in a separate WriteXmlDouble, which writes ten fixed decimals when ProgramProfile::isReport() and otherwise falls back to WriteXmlValue. Callers have to remember to use it. WritePoint and the Rect/Ellipse width and height in VectorGraphItem do use it. PipelineParam needs a local SectionFieldWriter subclass of XmlFieldWriter, whose only job is to send doubles through WriteXmlDouble. Probably any double that reaches WriteXmlValue another way loses precision in the report program. I'll move the ProgramProfile check into the double overload itself. Then WriteXmlDouble and SectionFieldWriter can go, and callers and PipelineParam::SaveToXml can use WriteXmlValue and a plain XmlFieldWriter directly.

The float overload needs care. It currently forwards to the double overload, so after the move floats would pick up the report format too. I'll give it its own six-significant-digit formatting so floats keep writing what they write today. Other callers of WriteXmlDouble still need a look before I delete it. The existing DoublesTakeTheProgramsFormat test should call WriteXmlValue and keep checking both programs' output. A float case in the report program would be worth adding.